The sizing pass over the transmission-line sections refuses MFDTD records. Any GLOBAL_TLINES section that contains one ends the run with "MFDTD lines are not available in this engine". A deck with MFDTD lines therefore cannot even be sized. The pass should size these records: line count, modes, poles and the largest segment count. It should reject a bad velocity or length as an invalid data line. The later section reader may still decline to build MFDTD lines for now.

Today, one_record dispatches only the Bergeron and frequency-dependent models. Every other model, MFDTD included, falls through to the stop that names the model as unavailable. I plan to add an MFDTD branch that reads the record's own model line. It takes the conductor count from the two columns starting at column 7 and the pole count from the two starting at column 10. It bumps e_s7mfd::linemfd, raises maxpoles_mfdtd and ncmfdmax, and adds the conductors to nummodes_mfdtd. It then skips the option lines and list-reads the largest velocity and the length. The segment count is length / (vmax * delt), truncated, and maxinc_mfdtd becomes at least that count plus one. An MFDTD record carries no header, so the branch reports zero counted conductors rather than reusing the Bergeron path. The per-column reads mirror fixed-column parsing, and a list read of each two-character field keeps blank padding harmless.

The edge cases are a zero or negative velocity or length, and a quotient that is not finite or too large to convert. These must stop with "Invalid data line in" the file instead of converting a bad double. I guard them with convertible_steps before the cast. The tests should pin several things. A three-conductor, four-pole record should give one MFDTD line, three modes, a maximum of three modes, four poles and a maxinc of 1 when the quotient truncates to zero. A zero velocity should stop. The section reader should still stop, naming MFDTD as unavailable. How tlines_total picks up the record probably needs a look in store_dimensions.